After a system-wide install, "Dokumentation anzeigen" in the Help menu opens nothing useful. The program looks for the manual Numerant.pdf only in its writable home folder. In an installed setup that folder is the per-user data folder, and it never holds the manual. The manual that was shipped with the program is left unused. The menu entry should open a copy in the home folder when one exists, and the shipped manual otherwise. Existing setups where the home folder holds the manual must behave exactly as before.

Today Dokumentationanzeigen1Click always asks the shell to open Home plus Numerant.pdf. Home is the folder beside the executable when that folder is writable. Otherwise it is the per-user AppDataLocation, and that folder starts out empty. So in an installed layout the shell gets a path to a file that does not exist. The shipped files, the manual among them, live in a separate place, and AppPaths::forExecutable now puts that place in programDir (beside the executable in a build tree, ../share/numerant once installed). The menu handler never looks there.

I'll keep Home as the first choice, because a user or an older portable setup may keep the manual there. The handler checks with QFileInfo::exists and falls back to ProgramDir plus the name only when the home copy is missing and the shipped one exists. When neither exists it still opens the home path, so the failure looks the same as today and not like some new path. Reading only from programDir would break portable setups where the manual sits in the writable home. Copying the manual into Home on first run would spread files around and could go stale after an update.

The test in the main window tests becomes data-driven over whether a file exists in home_ and whether one exists in programDir_. It uses a setup with separate folders so the two paths differ, creates empty placeholder files where the row asks for them, triggers the action, and compares shell_.openedFiles against the expected folder. It needs four rows: copy in home only, both present (home wins), shipped only (program folder), and neither (home as before). The old single assertion goes away because this test covers it.